The start-up measurement reads each program's peak memory just as it prints "first paint", but by then the program is already on its way out, so the memory reading can come too late and miss the process or its peak. The measured program should stay alive until the harness has read its memory.

Right now, once the first paint event arrives, the filter removes itself and queues a lambda. That lambda prints "first paint", flushes stdout and calls std::_Exit(0) at once, so it never asks the generation server to unload its model. The harness waits for that line and then queries ProcessMemory::peakMegabytes on the pid. That sets up a race: the child may already have exited before the harness reads its memory, and then the reading is wrong or fails. The fix is a handshake over stdin. After flushing, the child reads getchar until EOF, and only then calls _Exit. The harness takes the elapsed time first, checks for the "first paint" line, reads the memory, and then calls closeWriteChannel so the child can end.

I'm choosing stdin EOF over a signal or a fixed sleep. It needs no extra protocol, and if the harness dies, its pipe closes, so the child still ends. The bare Qt baseline program does the same wait before QApplication::quit, so the two stay comparable. The timing has to be taken before the memory read so the wait does not add to it. A test should check that the peak memory is read while the process is still running, and that closing the write channel lets it finish within the wait.